Someone who runs the command-line report tool against an application folder with no collected data has no quick way to try it out. Today the import command only accepts a folder of collected files. The import command should also be able to open the bundled sample data on request, and then report what that data holds, the same way a real import does.

Today ImportCommand::Run builds CliArguments from the raw arguments and allows only "from" and "encoding". It then demands --from through Required and runs CollectionImport on that folder. There is no path to the sample database the program ships with. I want a bare --sample switch, so CliArguments needs to be told it is a flag that takes no value, and it joins the allowed names. When it is present, I hand the job to the folder locator's OpenSample on Connection::AppFolder(). I use the locator the main window also uses, rather than copying the file myself, so both front ends place the sample the same way.

If OpenSample returns a problem text, I print it to err and return 2. On success I print DataSummary::Of the source database path and return 0. This happens before Required("from"), so --sample alone does not fail for lack of --from. The usage line elsewhere has to show the two choices. A test should pin down that --sample yields a summary, and that a missing sample yields exit code 2 with the message.